When a job writes its results into fixed-width report fields, a number that is too wide for its field turns into a row of stars. Today the job then refuses to save its results at all. A coordinate of ten characters in a nine-wide field is the usual case, and the report never gets written. What is wanted instead is that a too-wide number drops decimals until it fits, rounded correctly from the value. Only a number too wide even with no decimals should become stars. The results should still be saved, and the user should be told afterwards which cells were shortened or starred.

Right now `FormatNumber` parses its pattern inline: a literal prefix, a run of '0's for the minimum integer digits, an optional '.' followed by '0's for the decimals, then a literal suffix. The caller passes the formatted text to `AlignText`, which writes stars when the text is wider than the field. On the job side, `FieldCheck` keeps only the first value that does not fit, and the job refuses its results when it meets one. So a single coordinate with a digit too many loses the whole report. We want the report kept and the precision reduced only as much as the field width forces.

I'll add a cell-level routine, `NumberCell(mode, width, v, pattern, fit)`, next to `FormatNumber`. It formats the value with the pattern. If the text is too wide, the value is finite and the pattern is non-empty, it builds a shorter pattern with one decimal fewer and formats `v` again. It repeats this until the text fits or no decimals are left. The key point is that each try re-rounds `v` itself. Shortening the already-rounded text is tempting but wrong: 0.44999 at four decimals is "0.4500", and trimming that would round to 0.5. Since `FormatNumber` rounds half away from zero on the 15-digit decimal form, every try gets that rounding and the no-"-0" rule for free. To rebuild a pattern I need the pattern's parts, so I'll move the inline parsing into a small `Pattern` struct and a `ParsePattern` function in an anonymous namespace. `FormatNumber` will then use that parser, and its behaviour stays the same.

Several edge cases shape the loop. The prefix and suffix are kept on every try, because they are part of the column's layout ("0.0 " with its trailing space, or "0.0\""), so they count against the width. The '0's before the point are kept too, so leading zeros in "00.00" survive. At zero decimals the point goes, and I force at least one integer digit so that a pattern like ".000" cannot produce an empty number. A carry such as 9.99996 becoming "10.000" makes the text longer, and the loop handles that by simply trying the next shorter pattern. NaN, infinities and an empty pattern skip the loop and go straight to the stars check. If the text is still too wide at the end, `fit` is set to Stars and `AlignText` writes the stars, so the cell is always exactly `width` characters. A negative width counts as zero room.

`fit` reports Whole, FewerDecimals or Stars, so a caller can count each kind. The job-side class becomes a recorder. It calls `NumberCell`, notes the first shortened cell and the first starred cell with their full-decimal values, and produces a message after saving instead of refusing. Texts built elsewhere, such as two numbers sharing one field, go through a separate path that only counts stars. The non-convergence message no longer needs its `written` flag. Other callers of the old checker still need a look.

Tests should pin down these cases: an exact fit stays Whole; one and several decimals are dropped; 0.44999 rounds from the value; a carry into a new digit; a negative half rounds away from zero; -0.04 gives " 0.0" with no minus sign; the whole number fits with no decimals; stars appear only beyond that; literal suffixes are kept; leading zeros are kept; NaN gives stars; and both alignment modes keep the full width.